When a structure file is small enough to pass the size limit but too big for the memory the program has, running out of memory is reported differently depending on where it happens. Different places produce different wording, and some fail to name the file. I want every out-of-memory failure to end the run the same way: status 1, nothing on standard output, and an exit report that names the file being read and says "Cannot allocate memory".

Today `std::bad_alloc` is caught in several places. `read_to_string` turns it into `Error::from_os(ENOMEM)`. `list_entries` catches it around `push_back` and closes the directory by hand. `read_cif_structure` turns it into a line-0 error, "not enough memory to read the structure". The top-level `run` builds `from_os(ENOMEM, "not enough memory")` and sets the file to `doing.text()`. So the message a user sees depends on which of these happens to hit the failure. I want to drop the local catches and let the exception reach `run`. There it should become a plain `from_os(ENOMEM)`, tagged with whatever `doing` says is in progress. `list_entries` then needs its `DIR*` held in a `unique_ptr` with `closedir`, so the directory still closes when the exception passes through.

The unit test that capped `RLIMIT_AS` in a child and called `read_to_string` directly no longer fits, because that function now throws instead of returning an error. The check belongs at the level of the whole binary. I'll give `expect_refusal_in_seconds` an address-space parameter that defaults to 1 GiB, so the existing tests keep their limit.

The new test makes `NaCl.cell` a 200 MiB sparse file. That is under the 256 MiB size limit, so the size check does not refuse it first, and it costs no disk space. The test runs the binary with 128 MiB of address space. It should pin down status 1, empty output, the report's place being `NaCl.cell`, and the text "Cannot allocate memory". It should also finish within the alarm. I still need to confirm that `doing` names the cell file while it is being read. Under the address sanitizer the test is skipped, like its neighbours.